The tests have `if` statements with no braces whose body is a single gtest assertion macro, such as `ASSERT_TRUE` or `EXPECT_TRUE` with `<<` streamed onto it. That form is fragile and easy to misread. Every such body should get braces so the tests read clearly and stay correct as they are edited.

In `ARefusedDiscSaysWhy`, the per-row loop has two braceless `if`s. One writes the cue sheet with `ASSERT_TRUE(write_text(path, r.sheet))` when `r.sheet` is non-empty. The other, for `wave.cue`, checks that the error mentions WAVE or BINARY. gtest assertion macros expand to compound statements, often built on `if`/`else` internally. Putting one as the unbraced body of an `if` can trip dangling-else warnings. If someone later adds an `else` or a second line, it can silently bind wrongly. The `expect_every_sector_once_in_order` helper elsewhere has the same pattern under `if (i)`, and it gets braces too.

I am adding braces rather than rewriting the conditions into the assertion itself, for example with `EXPECT_TRUE(r.name != "wave.cue" || ...)`. That rewrite would make the failure messages less readable. The braces leave behaviour exactly the same. The nearby single-statement `for` loop around `EXPECT_NE` is probably worth a look under the same rule. No new test is needed, since the existing tests should pass unchanged.